The provincial tax page shows the foreign tax credit on one fixed row for every province. Several provincial 428 forms print that credit at a different point in Part C: some before the tax reductions, Manitoba's after the labour-sponsored funds credit. The page should show the credit where each province's own form prints it, with the same figure, so that users can check the page line by line against their form.

Today the provincial foreign tax test checks that the "foreignTaxCredit" field holds the provincial credit and is not hidden. The form is getting extra rows for the same figure, foreignTaxCreditBeforeReductions and foreignTaxCreditAfterLabourFunds. They are set from r.foreignTaxCredit and shown for the provinces whose form prints the credit at that point in Part C: BC, NB, NS and NL before the reductions, MB after the labour funds. So checking the one fixed field is no longer enough. What the test has to confirm is that the row the province's form uses is visible and carries the credit.

I don't want to copy the province-to-row mapping into the test, because then the test would only mirror the same predicates. Instead I'll read provincialFormLines2024 for the province and take the first line whose shownIn name starts with "foreignTaxCredit". That table is the one the new Part C order test also uses, so both tests rely on the same description of the form. If the table names no such row, the test should fail instead of skipping, so I assert that the row name is non-empty. I'll pass the name into QVERIFY2 so a failure says which row it was. I keep the existing checks on "foreignTaxCredit" and the provincial tax, so the plain field still holds the figure.